The friend table mixes two jobs. It holds the list of friends, but it also tracks which friend the card shows, whether an edit or a new entry is pending, and whether data has changed. Because of that, editing, cancelling and deleting reach into the table's flags, and the duplicate prompt is passed into the table as a callback. Deleting a friend also re-sorts the list as a side effect. The table should hold friends only. Whoever edits the card should own the card state, so the table stays simple to reason about and to test on its own.

Today FriendTable carries CurrentFriend, PreviousFriend, EditPending, NewPending and DataChanged next to FriendCount. AppendFriend writes to several of these: it bumps the count, remembers the previous current friend, makes the new slot current and sets both pending flags. DeleteFriend clamps CurrentFriend and then calls SortFriends. ValidateCard takes a std::function to ask whether to keep a duplicate, and NameExists quietly compares against CurrentFriend. The copy assignment copies all of this state too. The result is that UI concerns live inside a data container, and the tests end up checking flags instead of contents.

I plan to strip the table down to FriendCount and the slots. AppendFriend will take a record (empty by default), place it after the last friend unsorted, and return false when the table is full. DeleteFriend will only close the gap, since the list is already sorted and removing one entry keeps it sorted. SortFriends needs to report where a given friend ended up. Otherwise a caller that wants to keep its card on the same friend has to search for it by name, and that picks the wrong one among equal names. So SortFriends takes a `followed` slot and passes it through exchangeSort, which has to return the new position. NameExists takes the slot to skip as an explicit argument. ValidateCard takes the slot, with 0 meaning "new friend". It stores, sorts, and returns the friend's new slot, or 0 when the table is full. The duplicate question moves out to the caller, who runs it beforehand, so the table no longer needs a callback or the functional header. CancelCard goes away: a new friend now exists only once it is validated, so there is nothing to undo. An isFriend helper replaces the repeated range check.

There are edge cases to watch. Validating into slot 0 on a full table must change nothing. The old code handled "no current friend after deleting the last one" by appending, and the new slot-0 path covers the same case. The copy assignment can copy just the first FriendCount+1 slots, because slots past the last friend are never read.

Several other places need changes. DatabaseFile's LoadDatabase must stop resetting the removed flags. The card editor, wherever it lives, has to take over the current and previous friend, the pending flags and the change marker. It also has to re-sort after a delete if it relied on that.

The tests should pin down four things. The append that fills the table succeeds and the next one fails. Validating into slot 0 on a full table returns 0. A renamed friend is followed to its new slot. Among identical names, the returned slot holds the record that was just validated.